The server handles one incoming connection at a time and reads its request on the server thread. A client that connects and sends nothing holds that thread until the request time limit, and a real app connecting behind it has to wait. A few idle sockets can lock the app out, and the listen backlog is very small. Idle connections should cost bounded memory and never delay a real request. Separately, blocks dropped on a full ring do not appear as gaps in frame numbers, so the app cannot see them. The core should also compose every text the server sends.

Today `kabulDongusu` polls the listening socket in steps, accepts one connection and calls `istemci(fd)` straight away. Inside it, `oturumAc` makes the socket non-blocking and then loops on a single-fd poll until it sees the blank line, fills `GIRDI_SINIRI`, reaches the end of the stream or passes `istekSuresi`. During that wait nothing else is accepted. Because `listen` uses a backlog of 4, a handful of silent sockets can hold the thread for several limits in a row while the app's own connection sits in the queue or is refused. This is the cause, and it is structural, because request reading is tied to a single connection.

Shortening the time limit would not help, since it still adds up across idle sockets. A thread per connection does not fit this design either: sessions run one at a time on the server thread and publish their fd through `istemciFd`. What I want is to keep reading requests on the same thread but judge all pending connections side by side. I will keep a vector of pending entries, each with its fd, the bytes received so far, its own deadline and a flag for a stream that ended or broke. One poll covers the listener and every pending fd. Its timeout is clamped to the nearest deadline and is never longer than `ayar.adim`, so stop and role change stay prompt. Readable fds get one bounded `recv`. When the listener is ready, I accept in a loop until EAGAIN, which probably relies on the listening socket already being non-blocking; the old EAGAIN handling suggests it is, but I should check. I then serve the first entry that is ready. An empty request is closed, anything else gets `TCP_NODELAY` and the send buffer and goes to `istemci` together with its bytes. At most one session runs per pass. `oturumAc` then only answers what it already has in `o.girdi`.

A few edge cases need care. Pending entries have to be capped, so once 64 are waiting the oldest is closed, with a log line. While a session runs, nobody is judged, so afterwards each remaining entry gets at least a fresh full time limit. EBADF or EINVAL from accept, or a stop or role change, ends listening, and every pending fd must be closed on the way out. EMFILE-style errors keep their one-step pause. Raising the backlog to `SOMAXCONN` lets a real client queue behind a burst.

The frame numbering also needs changing. At present every block read takes `cerceveNo.fetch_add(1)`, so blocks the audio thread drops on a full ring never take a number. I will number each block from the ring's own index instead, relative to the index and frame number recorded when the session clears the ring. This needs `HalkaTampon::temizle` to return the starting index and `oku` to return an optional index. Those changes in the ring still need a look. I also need to check that the index counts dropped writes.

The hello, transport and pulse texts are now composed whole by the core, so the server only frames them. That means one struct of three callbacks replaces the hello and transport generators in the constructor. `KopruCekirdek` has to build it with new `tasimaJson` and `nabizJson`, and the test helper has to switch to it as well.

Tests should cover several things. A silent connection opened first must not delay a second client that sends a full request. More than 64 idle sockets must not block the server, and the oldest pending connection should be closed. Pulses should arrive exactly as the core composes them, for example "nabiz 1". Frame numbers should jump by the count of blocks dropped on a full ring, while numbering still runs on across connections.